Today a harvested day page can carry an absurdly long text, such as a title a megabyte long, and it is stored whole. Nothing flags it. Day texts should be capped well above anything real when they are recorded, and the recording should log which columns were cut and how long they were on the page. This matters because one malformed page otherwise bloats the store and everything built from it.

Right now StoredDayTexts passes each page text straight to EncodeFieldText, with no limit on length. A broken page can therefore push any size of text into the row. I will cap each text at a character count far above what a real day has, a few hundred characters, and apply it to every text before encoding. The photo file name stays as found. Cutting before encoding keeps the limit about characters on the page, not the stored form, so the cut never lands inside an escape sequence. The cut can still split a surrogate pair. If the last kept unit is a high surrogate, I drop it as well, so a letter outside the basic plane is kept whole or not at all.

The recorder also needs to say what was cut. A companion function will list each cut column with its length on the page, such as "Pod_Title 1048576", joined by ", " and empty when nothing is cut. The engine can then log that text and emit it as a note. The test should cover an untouched page giving an empty result, a repeated "<b" title being cut to the exact prefix, and a 😀 that would straddle the limit being dropped.